On the new-album screen, a card's line that is too long for 18 points always drops to 14, even when 16 would fit, and it can still overflow at 14. Separately, the screen's fade-out close can fire when the player has neither finished nor cancelled, tearing the screen down unexpectedly. Lines should use the largest size that fits, and only a finished or cancelled screen should close.

FittingSize sets the bold font at 18 and measures the text once. If it does not fit it returns 14 without measuring at 14, so a line that would fit at 16 is shrunk too much, and one that is still too wide at 14 runs off the card. I want to try 18, 16, 14 and 12 in order, set the font for each, and return the first size whose measured width is within the card. If none fits, I return 11 as a last resort and do not measure it, so a very long line can still overflow. The callers probably set the font again before drawing, which needs a check, because this function now leaves the font at whatever size it tried last.

GUI_NewAlbum::Close runs on the fade and proceeds whenever PTheWindow exists, so a fade that was not started by finishing or cancelling the screen closes it anyway. I will gate it on the screen's committed_ flag, as the studio and CD mixer screens do. I still need to check that the finish and cancel paths set committed_ before they start the fade, or the screen will never close. Tests should check the size chosen for a line that fits at 16 but not at 18, and that calling Close without committing leaves the screen open.